When a screen-saver host (X11 -root or -window-id, or XSCREENSAVER_WINDOW) or a settings dialog's preview (/p) starts the saver, nobody is there to answer a message box. The command-line reading should record whether the start is hosted, so boxes such as the demo-template note are suppressed there. The user's own starts (/s, /c, /a, no arguments) must still show them.

ReadCommandLine currently decides only the branch, the head and the window. The XSCREENSAVER_WINDOW variable and -window-id give HostWindow, -root gives FullScreen, /p gives Preview. Nothing says whether a person started us. HostWindow works around this by installing an UnattendedNotifier itself, but Preview and -root have no such guard. The demo note test now expects no box under /p. So I am adding a hosted field to the request. It is set on the host-window, -window-id, -root and /p paths and left false otherwise. Then Main can decide about notifiers in one place instead of per branch, and the HostWindow-specific notifier setup can go.

The edge cases to pin down in the test matter. /s with a non-empty window variable is hosted. /s with an empty variable falls through to FullScreen and is not hosted. /p without a window id is still hosted, because a preview is never answered. /c, /a and no arguments are not hosted. -root is hosted even though its branch is FullScreen, the same branch as a user's /s. That is exactly why the branch alone cannot carry this. A table-driven test over those argument and variable pairs checking .hosted covers it.